The registry snapshot writes out, for every board, whether its vehicle is visible, whether it has geometry, and a position, even when nothing is drawn. A board can be hidden, or visible with no position yet, depending on how it arrived. Comparing a replayed run with the live run then fails on differences nobody can see. Each board line should state only what is on screen: where it is drawn, or that it is not drawn.

Right now registrySnapshot prints "visible %4, drawn %5 at %6, %7" for each board. The values are the vehicle's isVisible(), the "hasGeometry" property, and pos() to seven decimals, with 0.0 when there is no vehicle. The snapshots taken during the live run are about to be compared with the ones from a replay. The replay only sends positions for boards that are logged in, as a live server does. Even so, a board that shows up without a position may end up hidden along one path and visible with no geometry along the other. In both cases nothing is on screen, yet the text differs, and the stale pos() makes it worse.

So I fold the state into a single flag, drawn = vehicle && isVisible() && hasGeometry. When it is true the line gives "drawn at x, y" in the same fixed-point format. Otherwise it says "not drawn". I considered making one of the two paths behave like the other instead, but that belongs in disagreements(), which probably already accounts for how a board came. I still need to check that. The snapshot should describe only what a user sees. Route and locked stay in the line as before. A test should show that a hidden board and a visible board without geometry both print "not drawn". It should also show that live and replay snapshots match at the sampled seconds.